The on-sale tab test is flaky. After the first page of 20 products loads, it scrolls once and waits for the newly published product. Sometimes page 1 reloads in the meantime, the scroll is lost, and the product never appears. The test should pass reliably despite such reloads.

Right now the test waits until the pager is idle with 20 rows, calls tab->FootData() a single time, and then waits for the product's label to be non-empty. The publishing step and the profile fetched at launch both post "image_resh". That probably causes a reload of page 1, which can arrive after the scroll. The list then sits back on its first page and the product, which is on the last page, never loads before kWait runs out. A fixed delay before scrolling would only guess at the timing.

Instead, I'll put the scroll inside the QTRY_VERIFY_WITH_TIMEOUT condition. On each poll, whenever the pager is idle and the list holds exactly 20 rows, it calls FootData() again. The condition passes once findOnSale finds the product with a non-empty product_id label. While a load is in progress the pager reports loading, so the test doesn't stack extra scrolls. A companion test gets the same retry-while-on-page-1 treatment for its 25-row check. The assertions that follow, on the lowest and highest prices, stay as they are.